The text helpers in the common library can tell whether bytes are valid UTF-8 and can trim Unicode whitespace. They cannot turn untrusted bytes into something safe to print. Child-process output, paths and names that reach logs and error messages can carry invalid sequences, raw control bytes or terminal escapes. These corrupt a log line or hide what was really there. I want two things. One turns arbitrary bytes into valid UTF-8 and replaces each bad byte. The other renders text as a quoted, escaped form that shows exactly what a string holds.

The file already has decode_first, which reads one code point and its length from the front of a byte view or fails. is_valid_utf8 and trim_whitespace are built on it. Both new helpers can walk the input the same way. That keeps a single definition of what counts as valid, so overlong forms and truncated sequences are rejected in one place. I don't want a second decoder with different rules.

For the lossy conversion, when decoding fails I emit U+FFFD and advance by exactly one byte. I could skip a whole malformed sequence instead, but then I'd have to decide where it ends. Per byte is simpler and predictable: an overlong two-byte slash becomes two replacement characters, and so does a truncated three-byte prefix. Valid sequences are copied through unchanged, and reserving the input size avoids most reallocation. For the quoted form, an undecodable byte shows as \x{..} with its hex value. That way the reader sees which byte it was and doesn't just get a replacement mark.

Decoded code points get escapes for quote, backslash, NUL, tab, CR and LF. Other C0 controls, DEL and the C1 range through 0x9F become \u{..}. Everything else, including CJK and accented letters, is copied as the original bytes. I need a small lowercase hex formatter with no padding, kept in an anonymous namespace. Tests should cover the empty string, embedded NUL, the ESC sequence, the two-byte C1 NEL, non-ASCII text that passes through, and a lone 0xFF. For the lossy form: plain text unchanged, a single bad byte, an overlong sequence and a truncated sequence.